The test for a user delete that the panel accepts but the site file rejects ("database is locked") turns off the simulated panel's own answers and injects a hand-written "CU012" reply. It should check the panel's real answer instead, with the status line staying empty afterwards.

Right now the test sets road.panel.codeSlots to false before picking user 012. It then sends reply("CU012") itself and checks that status_line is empty after a 300 ms wait. Because the panel's answer is built by hand, the test only proves what happens with a reply I chose. It does not prove what happens with the answer the simulated panel really sends after it has deleted the row. That real answer is the case that matters: the site file still lists two users, but the panel no longer has user 012, so nothing should flag the user as "changed".

I will drop the codeSlots override so the panel answers on its own, and remove the manual send. A short comment will say that the panel's answer, which had the row deleted, shows no "changed". The existing checks stay as they are: the error line in the log, two users in the site file, cmdEdit and delete_ still enabled, and an empty status line after the wait. The 300 ms wait probably has to be long enough for the panel's own reply to arrive, so that timing still needs a look. Whether codeSlots defaults to true also needs a check, since the test now depends on that default.